Stocktaking needs its own document: a count sheet recording what was found on one shelf of a storage, tied to a stocktake batch. The generic document engine can't describe it today. It has no room for extra operator-entered header texts such as the batch and shelf codes, and it can't list sheets by those codes or by a range of document numbers. It can't show whether a sheet has been summarized, and it can't apply a kind-specific rule at save. Worse, stock documents can still be audited into a storage that is frozen for counting, which corrupts the frozen book stock.

The engine builds everything from the TDocKind description. headerShape assembles the SELECT and column list. search turns request parameters into WHERE conditions. operatorFields names what the client may write. checkHeader validates the header. audit posts stock. Each of these knows about exactly one free header text, typeField, which is capped at 20 characters and searched by equality. The count sheet needs two such texts, checkcode and rackcode. I don't want to special-case them, so the description gets a list, headerTexts. Every place that handles typeField handles each entry the same way: a Text column of width 50 prefixed with "h.", an equality search term, inclusion in operatorFields, and a 50-character limit in checkHeader with a message naming the field.

The client also wants to show whether a sheet has gone into the stocktake summary. That is exactly "audited", i.e. status 2. So I won't add a stored column. auditedFlag names a Boolean column computed as CASE WHEN h.status = 2 THEN 1 ELSE 0 END in the shape, and it can never drift from the status. It belongs only in the select, not in operatorFields, because nobody writes it.

A window opened from another one, for example the batch asking for its sheets, needs the documents in a range of numbers. I'm making this generic over idField. Parameters idField+"1" and idField+"2" become h.<id> >= ? and h.<id> <= ?. Both are bound as arguments, each is independent and skipped when empty after trimming, and each is refused with kxBadParam if longer than 40 characters so a huge string doesn't reach the query. Along the same lines, KxDocAnswerHeaders answers the headers of an explicit id list as a named packet, reusing headerShape so the columns match the normal list. An empty list must still produce valid SQL, so IN (NULL) stands in and returns nothing. Ids are bound after nickid. The ordering is ORDER BY on idField, so the header comment's "in list order" is only true when callers pass ids sorted. I still need to look at that.

Some rules belong to the kind rather than the engine. A sheet probably must reference an effective batch that has its storage frozen. So the kind gets an optional saveCheck function pointer, called from checkHeader after the engine's own checks and only when not auditing, with the header fields. The kind can refuse in its own words. A virtual or subclass hierarchy would break the "a kind is data" design that the engine header describes, and a plain pointer keeps TDocKind a constant aggregate. That is why the description header needs only a forward declaration of TContext plus QHash and QString.

The freeze itself has to block stock movement. In audit, for any kind with k.stock != EDocStock::None, I collect the header's storage ids from every TDocStorage idField after checkHeader and pass them to KxRefuseFrozen. Doing it at audit rather than at save lets people keep preparing documents during the count while nothing posts. I'm placing it after the status update and header reload, inside the same transaction, so a refusal presumably rolls back the status change; I should confirm that audit runs in a transaction. The count sheet's own audit moves no stock, so it is probably exempt if its stock stays at the default.

Tests should pin down the following. A count sheet round-trips checkcode and rackcode. A 51-character checkcode is refused. A list filtered by checkcode returns only matching sheets. The id range is inclusive at both ends and works with one bound alone, and a 41-character bound gets kxBadParam. issum is true exactly for status 2. Auditing an adjustment into a frozen storage is refused and leaves the document unaudited. KxDocAnswerHeaders with no ids returns an empty packet.